Unit tests for code that reads or writes under the user's home directory currently run against the real home directory. Tests need a way to point home at a scratch directory for a test's duration, with the previous value restored afterwards, on both Windows and POSIX.

The test support code has TScratchDir, which makes a temporary directory and removes it with remove_all in its destructor. It has nothing that touches the process environment. Code that finds the home directory probably does so through getenv, but I still need to confirm that. So a test has two poor choices: write into the developer's real home, or skip that code path. The variable to change is HOME on POSIX and USERPROFILE on Windows. The call to set it also differs by platform, setenv on POSIX and _putenv_s on Windows. A small SetEnvironment wrapper under _WIN32 hides the call difference, and a kHomeVariable constant under the same _WIN32 test hides the variable name. I will expose it in the header, since other tests may need to set variables too.

I will wrap the override in a scoped object, so the old value comes back even when an assertion throws partway through a test. Manual set and reset calls would not give that guarantee. The constructor saves the prior value in a std::optional before overwriting it, and the destructor writes it back. This needs <cstdlib> here and <optional> in the header. A test should check two things: getenv returns the scratch path while the object lives, and the original value returns once it is destroyed.